When a set-aside run is interrupted, for example killed partway through, it never writes a manifest. Opening the newest manifest of a root as a review then skips that run entirely, and the files it already moved cannot be reviewed or put back from the app. The review should also find the record left by an unfinished run and open it like a manifest. It has to be ordered by its run time together with the finished runs, so the truly newest run is what opens.

Today `manifestNames` lists a root's review folder and keeps only entries that start with `manifestPrefix`. It sorts them with `std::greater<>` on the whole name. Because every name shares the same prefix, that is the same as ordering newest first by the time stamp. Now each move is journaled before its rename (move/MoveJournal.h), so an interrupted run leaves a journal file in that folder. Its name carries the same run stamp but a different prefix, and the current filter never picks it up.

I'll accept names for which `MoveJournal::isJournalName` is true alongside manifests. Once the list holds two prefixes, sorting on the full name is no longer correct. The comparison would be decided by the prefix, so every journal would land on one side of every manifest whatever its age. So I'll add a small `stampOf` helper that drops whichever prefix the name has, and sort by that suffix in descending order. Anything that isn't a manifest is assumed to carry `MoveJournal::namePrefix`, which holds because the filter only lets those two kinds through.

This only works if `Mover::readManifest`, or whatever opens the chosen file, can parse a journal's records. I need to check that. A temporary file left by a killed write might also match. I'll confirm that `isJournalName` rejects those, since manifests are matched by prefix alone. A test should kill a run mid-way and check that the review opens its journal. A second test should place an older manifest and a newer journal, and the reverse, to pin down that ordering follows the stamp and not the prefix.